Several sources no longer match the project's formatting rules. A few test and library lines run past the column limit: a case table squeezed onto two lines, a one-line lambda, a long std::copy_n call, a long loop in FillRow, and an assertion loop in the rounding test. In one GDI source, the <strings.h> include sits out of place in the include block. Formatting checks flag these, and the noise hides real changes in review. The wanted outcome is that these files conform to the formatter's output with no change in behaviour or test coverage.

The FillBackground test builds a table of five cases, each with width, height, channels and a RECT. The cases are packed two and three to a line, and two later statements run too long: the pixel lambda, which returns the address of a sample from y, stride, x and c, and the std::copy_n call that writes the expected source pixel into want. These lines probably go past the configured column limit. The formatter wants each aggregate initializer on its own line, the lambda body on its own line, and the third argument of std::copy_n wrapped under the first. The same thing happens in FillRow's per-element copy loop and in the nextafter loop of the rounding test, where the body has to go onto its own line.

I am only re-running the formatter's layout, not restructuring the code. Pulling the lambda out into a named helper, or splitting the case table into separate tests, would also shorten the lines, but it would change the code and not just its layout. That is not what this task is about. The include order in the GDI file is the same kind of fix: <strings.h> moves up to where the include-sorting rule wants it. I should check that nothing in that file depends on include order. These are system headers, so it is probably harmless.

The edge case is making sure the rewrap keeps every token. The case values must stay exactly as they are: 61×23×3, 40×17×1, 57×29×3 with rect {5,3,50,25}, 1×9×3, and 33×1×3. The pixel and want index expressions must also be unchanged. No new test is needed. The existing FillBackground and MergeFastPath tests should pass without any change, and a formatter check run afterwards should report these files as clean.